The typographic layout applies the host's width factor, 0.65, to every face when -w is not given. That squeezes each face's own design instead of drawing it as designed. The default width factor should depend on the layout. With -w unset, host stays at 0.65 and typographic uses 1.0, matching a word processor. An explicit -w still wins.

Right now ConvertOptions::widthFactor is a plain double that starts at kDefaultWidthFactor. LayoutSettingsFor copies it into settings.widthFactor and, with -H, into hostWidthFactor. Nothing records whether the user actually passed -w, so the layout has no way to pick its own default. In the typographic layout the factor scales the face's own proportions horizontally, unlike the host layout where it means average character width in cell heights. So 0.65 there condenses every glyph.

I'm making widthFactor a std::optional<double>. LayoutSettingsFor resolves it once, falling back to kTypographicWidthFactor when the layout is Typographic and to kDefaultWidthFactor otherwise. It also takes hostWidthFactor from that resolved value, so -H follows the same default. Still to check: every reader of options.widthFactor, especially the parser, the range checks against LargestWidthFactor and any printing of the value. The help text also needs to state both defaults. Tests should pin the resolved factor for host and typographic with and without -w and with -H, and check that an explicit -w wins in both layouts.